The environment-locale code, like several other sources in the project, does not follow one consistent layout. Some `if` statements keep their body on the same line as the condition and others do not, and some statements run past the width the rest of the code keeps to. Diffs come out noisier than they should, and reviewers end up commenting on layout instead of logic. I want this file and its neighbours laid out uniformly, with every conditional body on its own line and long statements wrapped. Behaviour must stay exactly the same.

This file turns POSIX locale variables into language, region and number-locale answers. `parsePosix` strips any encoding and modifier suffix, rejects "C", "POSIX" and the empty string, and splits on `_` or `-`. `firstSet` returns the parse of the first non-empty variable. `preferredLanguages`, `regionCode` and `numberLocale` build on those two. The logic is fine. The issue is layout: several guards keep the whole `if` on one line, and a few statements, such as the two-field `PosixLocale` return and the `firstSet` call inside `preferredLanguages`, are wider than the surrounding code. The other sources I'm touching have the same drift in their guards, `switch` cases, lambdas and wrapped signatures.

I'd rather fix this by running the project's formatter over all the affected files than by hand-editing one file. That keeps the result consistent and repeatable, and it means the next person's change doesn't pick up unrelated reflow. So every short guard moves its body to the next line, and over-long expressions wrap at argument boundaries or after an `=`. In the other files the same pass also realigns a few continuation lines, for example the `stepPresets` initializer and a trailing return type.

The main risk is an accidental change in meaning where braces are missing. In `preferredLanguages`, an unbraced `if (languages.empty())` wraps a second `if` whose initializer becomes multi-line. In `firstSet`, an unbraced `if` sits inside an unbraced `for`. Reformatting only changes whitespace there, so the nesting stays the same, but I'll read those spots carefully. No new tests are needed. The existing tests for locale parsing, "C"/"POSIX" rejection, the `en_US_POSIX` fallback and region extraction should pass untouched. If a format check runs in CI, it should now be clean for these files.